The input tests check which chord combinations the pre-filter passes through, but three behaviours players rely on have no test. First, a single held mouse press is held back while a chord might still follow; it must still reach the game once about an eighth of a second has passed. Second, a quick second left click must arrive marked as a double press. Third, the pause key must stop game time and then restore the speed that was set before. I want tests that pin each of these down so a regression fails the suite.

Today `Input::PreFilter` holds a button-down back so it can tell whether a key or another button joins it in a chord. The existing `ChordFilter` test covers which messages come out for each combination. It never covers the case where nothing else arrives, so nothing checks that a lone press is released once the chord window runs out. For that test I need control over real time. I plan to include the clock header and advance `RealTime` past `AppTime::TicksPerSecond() / 8`, adding one tick so the test sits clearly past the boundary and not exactly on it. Before advancing, a `PreFilter(nullptr)` poll must leave `g_dispatched` empty. After advancing, a second poll must deliver exactly one `kMsgLeftDown`. The following left-up must then pass straight through. This also checks that the press is not delivered twice.

Double-press marking happens further up, where the platform mouse state is read. So I start `Input` with `Input::Startup(nullptr, false)`, feed two down/up pairs through `platform::SimulateMouseButton` and call `Input::ReadMouse`. I assert the four messages in order. The first down must carry only `kFlagLeftButton`, the first up must carry no flags, and the second down must carry `kFlagLeftButton | kFlagDoublePress`. Checking the flags exactly also catches a double flag that leaks onto the first click or onto the release. The test relies on the simulated clicks counting as "quick" without any time advancing between them. That is probably true, but it is worth a look at how the double-press window is measured.

The pause test goes through `Input::Dispatch`, so no chord filtering is involved. I set the game speed to 0.5 rather than 1.0, so that the restore can only pass if the old speed was really saved. A reset to a default would fail it. The first pause key press should set `Game::IsPaused()` and a speed of zero. The second should clear the pause and return to 0.5.

Game speed is global, so I set it back to 1.0 at the end so later tests are not affected. If an assertion fails before that reset, the reset still runs, because every check in this test is a non-fatal `EXPECT`. Doing the reset in the fixture teardown would also work, and I still need to check what the fixture already resets.